The dashboard's login form can be reached by anyone on the shop's Wi-Fi without a session. Today a request body of many megabytes is read whole into memory before it is handled. Such a body should be refused as too large (413) as soon as its declared length is known, so that it never fills the memory of the machine that runs the database server.

Right now LigaTls builds a QSslConfiguration and hands it straight to sslSetup. After that QHttpServer creates and owns the listening socket, and every body is read in full before handleRequest sees it. So my code has no place to cut off a request by its length. I keep the configuration in ssl_ and add our own listen(address, port). It creates the QTcpServer through LimitePedido::NovoServidor, passing the TLS configuration when there is one and nullptr otherwise. Then it binds that server and returns its port, or 0 if listening fails, deleting the server in that case.

The size check itself probably lives in the server that LimitePedido returns. It should read the Content-Length and answer 413 before any body is buffered. I still need to check that the callers start the server through this listen and no longer through the inherited one. A test should open a socket to a local port, send a header that declares a huge body, and expect 413 without sending the body.